On the final screen, the success text and the advice below it are drawn as opaque white boxes. At some layouts their places reach into the check mark's place and cut the mark off. The success text can also be too wide for its place and gets clipped. I want the check mark always drawn in full, with the text beside it and the advice under it. A success text that is too long should still fit and stay readable. The Configuration menu should also gain a "Check Tokens" entry after "Test Connection   F8".

The constructor builds the controls, applies the DPI re-layout when `IsRelayoutDpi` says so, then sets fonts and colours. Nothing in that order checks the final screen's places against each other. `ctl::SuccessText` and `ctl::AdviceLabel` keep whatever geometry the resource or DPI table gives them. Because they paint opaque white, any overlap with `ctl::FinalMark` hides part of the mark. `FitTexts` only widens labels up to a limit and then shrinks their font in a loop down to 6 points. If the text still does not fit, it simply clips.

The fix belongs at the point where every geometry is final. That means after `ApplyDpiLayout` and before `ApplyFonts`, because the font fitting has to measure against the corrected widths. I add a step that takes the mark's rectangle. If the success text intersects it, that step moves the text's left edge to the mark's right edge plus a small gap. If the advice intersects it, the step moves the advice's top edge to just below the mark. I change only the one edge and leave the other three alone. Moving whole rectangles would push the texts off their designed right and bottom edges. When nothing overlaps, the step does nothing, so layouts that are already fine stay as they were.

Trimming the success text's left edge narrows the box, so the text may no longer fit. I pull the shrink loop out of `FitTexts` into a helper and call it from there and again on the success text at the end of `ApplyFonts`. I also give the helper one extra rule. If a label is still too wide at 6 points and is at least two line spacings tall, it turns on word wrap instead of clipping. The height condition matters because single-line labels and radio buttons must not start wrapping into space they do not have. The `qobject_cast` to `QLabel` keeps radios out of that branch. The advice stays bold, and the test should check that at every DPI, not only at the ones listed in the bold sets.

Several smaller items go with this. The menu table gets the "Check Tokens" entry with its new command id, placed after "Test Connection". A new control kind for display-only radio buttons gets built with its own widget type. It also has to be added to the kinds `FitTexts` handles, or its text would never be fitted. The DN list setup moves into a shared creator that takes the surface and the list font. That creator has to keep the columns, hidden header, box frame, geometry, row selection and no-edit triggers it has today. That still needs a look, since the window then relies on it.

Edge cases: the mark may sit at a place where neither text touches it, and then both steps leave the texts alone. At high DPI the fonts are smaller, so the shrink may not trigger at all. I do nothing to stop a moved edge from crossing the opposite one. If the mark were wider than the success text's place, the box could come out with zero or negative width. I doubt that happens with the real places, but it is worth a look.

Tests should pin down the menu listing with "Configuration > Check Tokens" in its place. They should also check that neither final-screen text intersects the mark at each DPI case and that every font stays at or above 6 points. The bold-font check should compare against explicit control-id sets per DPI range, not just a count. That way the test catches a wrong control turning bold as well as a missing one.